Two index-walk routines, DescendFrom and Seek, each build the same "index tree deeper than N levels" failure (code 222, tagged [GetNode]) inline, word for word. The duplicated text makes the routines harder to read and lets the two copies drift apart. The wanted outcome is one shared definition of that error, with the same code and message as today and unchanged behaviour.

DescendFrom and Seek both loop down the tree. Each compares path.size() against kMaxDepth before fetching the next node with NodeAt, and each builds a two-line Fail(222, ...) message. The message joins kMaxDepth, file->Path(), Label() and the "[GetNode]" suffix. The two copies are identical. This matches the other cleanups in the set, like the shared read/write bracket and the shared positioning helper, which gather repeated bodies into one place.

I'll put a small TooDeep(const Tag&) helper in the file's anonymous namespace, next to Child. Each guard then becomes a one-line return. The helper takes the tag because it needs t.file->Path() and t.Label(). The Tag has to be complete at that point, which it is, since Child already uses mdx::NodeView from the same headers. A free function keeps the header untouched, so I don't add a member. The message must stay byte-for-byte the same, including the missing separator between the path and the label, because callers or tests may match on it. The depth check also stays where it is, before NodeAt, and keeps the >= comparison. A test only needs to confirm that a corrupt cyclic or over-deep index still fails with code 222 and the same text, from both Seek and a descent.